Every window hand-writes its own switch to map language-file line numbers to its caption and controls, plus its own command handler for button clicks. The two are easy to let drift from the control table, with lines missed, doubled, or sent to the wrong control. Each window should state, in one place per control, which language line it takes and what it does when used. Applying a language line and dispatching clicks should then work the same way in every window.

Today a window such as the import form overrides ApplyLanguageLine with a switch: line 14 to the caption, 15 to Frame1, and so on. It also overrides OnCommand to check BN_CLICKED and call ImportList or Hide. The base OnCommand does nothing. The numbers and actions live apart from the ControlDef rows, so nothing checks that they match. Since ControlDef and FormDef now carry languageLine, languageLines, handler and captionLine, the base Form can do both jobs from the definition alone. ApplyLanguageLine tests the caption line first, then finds the control whose range covers the line. For a multi-line label it builds paragraphs: the first line replaces the text, and later lines are appended to the current ControlText. Every line but the last ends with a blank line, and the last ends with a single line break. It returns false when no part of the window owns the line, so callers can tell.

OnCommand looks up the row by id. It runs the handler only for a click on a button or check box, or EN_CHANGE on a text box, and stops after the first row that matches the id and has a handler. ApplyLanguageLine calls Load first, so a hidden, unbuilt window still takes its texts. The per-window overrides go away. Tests should pin down the paragraph assembly for a 4-line label, that an unmatched line returns false, and that a notification which does not match the control's kind does not call its handler.